When the panel is waiting on the link, for example while it polls a lost unit and resets the link with pauses in between, remote clients get no answers at all. A client that only asks for the state or statistics stalls until the wait ends, and watchers hear about a lost unit only afterwards. Commands that only read the panel (state, stats, watch, unwatch, help) should be answered at once, even during a wait, and watch pushes should keep arriving. Commands that act must still wait their turn, and each client's replies must stay in order.

Right now the server marks itself with kPanelSideProperty, so its QBasicTimer work ticks and its posted messages are held back while the link waits, just like the operator's touches. That is correct for presses, because a remote command must never land between an exchange and its wait. But every line goes through Work, and so does the watch timer: m_watch is a QBasicTimer started with this as receiver and handled in timerEvent. A wait of a couple of hundred milliseconds therefore freezes state queries and watch pushes too, even though they touch no link.

The simple fix would be to drop the property from the server. That would also let presses through mid-wait, so I keep it and split the traffic instead. I add a small classifier, OnlyReads, that lowercases the first word and accepts state, stats, watch, unwatch and help. At the end of Read, before StartWork, AnswerReads executes lines from the front of the client's queue for as long as each one is read-only. Probably the socket's readyRead still reaches Read during a wait, and the new test depends on that, so I need to confirm it. The loop stops at the first line that acts, so replies keep the client's order. It also stops if the line is over-long, if the client is not authorised, is closing or gone, has a press in flight or is waitingTouch, or if its unsent bytes exceed kUnsentLimit. Those are the cases where an earlier line is still pending or the client should not be fed more output.

Reads must still respect the client's pace, otherwise a client could flood the panel during a wait. I pull the credit logic out of Work into TakeCredit, which refills from m_since up to kRemoteLineBurst at kRemoteLinesPerSecond and then spends one credit or returns false. Work used to refill every client from a single now taken at the start of the pass. Now the refill happens per take, which is slightly more exact and lets both paths share the same accounting. If a read has no credit, AnswerReads leaves it queued and Work picks it up later like any other line.

Read can now run commands itself, so it may probably end up hanging up or dropping the client. In Work I therefore look the client up again with Find(id) after calling Read, and skip it if it is gone, instead of using a pointer that may be dangling.

For watch pushes, I make m_watch a QTimer with no parent and connect its timeout to Watch through a lambda. It does not belong to the panel-side object, so its ticks are not held. The watch command starts it with m_watch.start(kWatchMs) and no receiver, and the timerEvent branch for it goes away. The header needs a QTimer include and the new declarations, and its top comment should say that reading commands are answered during a wait.

A test should reproduce a real wait: take a unit offline and run three poll handlers, so there are missed polls and then two link resets at least 200 ms in total. Meanwhile one client keeps asking for state and another watches. It should check that at least a few state answers arrive during the wait, that none takes 50 ms or more, and that the watcher gets "Lost communication with Main Unit!" before the handlers return. The existing test that a press arriving during a wait is answered only afterwards should still pass unchanged.